Messages from save states, scripts, keybinds and CHR overrides print file paths and file-supplied text exactly as given. A path or recorded name holding control characters or other unprintable bytes can break a log line or send stray terminal sequences. The save-state reader also rewrites unprintable bytes in a recorded place name to '?' before matching it, so the name it looks up is not the one in the file. I want every message to show such text the same readable way, and the file's own bytes kept as they are for matching.

Today the save-state code prints paths straight into printf and fprintf: in saving, loading, the pending-save notices at exit, cancellations, and each check_image failure case. The one place that cleans anything is read_place. As it reads each place name it replaces any byte below 0x20 or at 0x7F and above with '?', and then hands the altered names to index_of_names. That mixes two jobs. The cleaning serves display, but it happens before matching. A name whose unprintable bytes become '?' could then match a real name that has literal question marks, and the name later shown in the UNKNOWN message is the altered one rather than what the file holds.

The fix is to split those jobs. read_place keeps the bytes exactly as the file has them and builds each name with emplace_back from the pointer and length. Showing becomes the message's concern, done at print time through one shared helper, shown_bytes in base/shown.h. That way every subsystem renders untrusted text the same way. I prefer this to copying the '?' loop into each caller. Copies would drift, and the '?' form loses which byte was there. Cleaning paths where they are taken in, for example in host_path, would also be wrong, because the real path has to reach the file system unchanged. Only its display changes.

Then I go through every message in this file that prints a path or file-derived text. That covers the given and resolved paths in savestate_save, savestate_load and savestate_load_at_start, and the failure messages in read_checked, ends_where_it_should and file_place. fp.where in the UNKNOWN case also gets shown, since it comes from the file. Program text stays as it is: name_of(fp.place), waiting_at(), and the fixed "(null)". The null check has to come before the call, so I write path ? shown_bytes(path).c_str() : "(null)", and the same for given. cancel_pending takes a prebuilt string. The paths inside it are shown, and callers build "the load of " + shown_bytes(real) themselves, so by arrives already shown. I note that in its comment so nobody shows it twice. The why strings from file_open_read and the write path are printed as they come. Whether they embed the path probably needs a look in base/file_write.

Each .c_str() is taken from a temporary that lives until the end of the full expression, so handing it to printf is fine. That includes the case where one call shows two values.

Other files need the same treatment. The keybinds messages print s_ini_path. The CHR PNG decoder prints its path in every failure branch. There I compute why before printing, so errno is read before shown_bytes runs. The script loader's LoadReport now keeps a shown copy of the name as a std::string instead of a borrowed pointer. It also shows the formatted reason, because the reason's arguments are bytes from the script line. Its parse_script verdict messages show the name as well. Anything else that prints user paths is worth a search.

A test should pin down the following. A save or load path with a newline or an escape byte prints in shown form, with the raw byte absent from the output. A state whose place name holds a byte such as 0x7F no longer matches a known name that has '?' in that spot. It is reported as UNKNOWN, and the recorded name appears in the message in shown form. A plain ASCII path should print as it does now, though that depends on how shown_bytes treats ordinary text, which I need to confirm. Script lines with control bytes should produce reasons that show those bytes rather than emit them raw.